When the night ends, the program says "mount parked". That claims more than it knows: it only sends the park command, and sometimes never gets a reply. The closing message should say what actually happened. It should say that the park command was sent, and that the mount acknowledged it when it did.

The end-of-night messages now end in "; mount parked". This is true for a stop request (the StopSignal test and the dwell and terminal tests) and for the full-disk error path. The full-disk case ends with "cannot write: File too large; mount parked". But nothing checks that the mount reached park. The code sends the park bytes and perhaps reads an acknowledgement. So the message should report only that: "park command sent", plus ", acknowledged" when a reply came back. In the tests, the stop-request path expects the acknowledged form. The full-disk path expects only "park command sent" and then the newline. That fits an error exit, where the acknowledgement probably is not waited for or not reported.

I am rewording the status text, not adding a real park check. Polling the mount for its parked position would lengthen shutdown on exactly the paths where the mount may already be unreachable. Every test that matched the old wording needs updating: the stop-signal suite, the full-disk test, the dwell test, and the terminal test with its \r\n ending. The tests should pin the exact new suffixes. The error case must end in precisely "; park command sent\n", and the transcript checks that the park bytes were still sent stay as they are.